The soak test counts a PDOWrite or NMTGetState time-out as unexpected even when it only waited for the process-wide exchange lock while another board's exchange sat out a dropped or cut reply. It should put such time-outs down to that reply. To make that possible, every simulated module reply must say which request it answers.

Today the module builds each reply in `HandleFrame` and `HandleResultRequest` as an `Outgoing` that holds only the reply bytes. When the fault layer later drops or cuts one, nothing says which command or node it belonged to. Re-parsing the bytes is fragile, because a cut reply may no longer hold its header. So I am going to fill the other fields of `Outgoing` where each reply is built: the flag that follows the bytes (left false here), then the command, then the key. The event poll reply gets `Command::EventPoll` and key 0. The in-progress status replies and the held reply get the held request's `command` and `key`. That way, when a reply to an exchange-lock request is dropped or cut, the trace can name it, and the soak test can line that up in time with a lock-wait time-out on any board.

The `Outgoing` struct itself needs the new members. The code that applies the drop and split faults probably has to read them and write them into the trace line, so it needs a look. Any other place that builds an `Outgoing` with only the bytes has to be checked so it does not leave the command and key at defaults.

A test should pin down three things. A dropped PDOWrite or NMTGetState reply is traced with its command and key. The event poll reply carries key 0. A busy in-progress reply to a result request carries the held request's command and key, not the result-request command.